The test helpers can only run a program to its end and hand back the result. Field tests need more: start kmzflash against the simulator, act on it while it runs (interrupt it, kill it, run a second tool on the same keyboard), and then collect the result exactly as a plain run would give it. The result should also say which signal ended a process. Tests need to check that no serial-port lock file remains once every program has let go of the port. The test pseudo-terminal should not stay open in child programs after the test closes it.

Today `run` does everything in one call. It builds a `QProcess` with `cleanEnvironment()` and an optional working directory, starts it, and blocks in `waitForFinished`. On timeout it kills the process. It then fills `RunResult`, where `exitCode` is the real code on a normal exit and -1 otherwise, stderr is split into `errLines`, and stdout goes into `out`. Nothing between start and end is reachable. A test cannot send SIGINT partway through an update, and cannot check lock files while the tool still holds the port. When a process dies from a signal, only the -1 survives.

I'll split `run` at its natural seam. A new `finish(QProcess&, int)` takes over the waiting, killing and collecting, and `run` becomes setup, start and `return finish(...)`. A separate `startKmzflash` applies the same `cleanEnvironment()` and starts `KMZFLASH_PATH`, so a backgrounded kmzflash sees the same environment as one run through `runKmzflash`. I prefer this to adding callbacks or hooks to `run`: the test keeps the `QProcess`, can send signals through its pid, and still gets an identical `RunResult` at the end.

One small shift: the elapsed timer now starts inside `finish`, after `start` has been called rather than before it. For `run` the difference is probably negligible. For a backgrounded process, `elapsedMs` means time spent waiting, not total lifetime. For the signal, I rely on Qt reporting the terminating signal through `exitCode()` when `exitStatus()` is `CrashExit`. The new `signal` field takes that value and stays 0 otherwise, while `exitCode` keeps its -1 meaning.

For lock files, I'll search the directories where Qt's serial port may put `LCK..` files, including the temp location from `QStandardPaths`. The name comes from the port with a leading "/dev/" dropped and any remaining slashes turned into underscores. The function returns only the files that exist right now, so an empty list means every holder has released the port.

The pty needs `FD_CLOEXEC` on both master and slave. Otherwise every kbdsim or kmzflash a test starts inherits the descriptors and keeps the line alive after the `Pty` is destroyed. That would stop tests such as "lost port exits non-zero" from ever seeing the device disappear. `F_SETFD` with just `FD_CLOEXEC` replaces the descriptor flags, which is fine because that is the only descriptor flag there is. The header declarations are already in place with defaults matching `run`.

Tests should pin down several things. An interrupted update reports its exit through `finish` the way the field tests expect. A simulator sent SIGHUP exits normally with code 0. No lock file remains after a run. And dropping the `Pty` makes a simulator on it exit within the timeout.